The window snapshot tool can only capture the viewer launched with its default options and writes only PPM. The viewer now takes options that change what it draws, such as --values depth and --wells files. There is no way to snapshot the viewer in those modes, so the window test and documentation images cannot cover them. PPM files are also awkward to view or check in. I want the tool to accept extra viewer options after a `--` separator and pass them to the viewer before the project file. It should also write PNG when the output name ends in .png.

Today main reads argv positionally. It expects exactly three arguments, VIEWER PROJECT OUT.ppm, or four when the first is --map. It launches the viewer with either {PROJECT} or {"--map", PROJECT}. The single-window and map branches each call launch and then savePpm. No other viewer option can get through, and the output is always PPM through Image::savePpm. The viewer's usage now lists --values and --wells FILE... [--heads FILE]. A snapshot of a depth column or of wells on the map therefore cannot be taken.

The natural separator is `--`. I copy argv into a vector of strings. If there is a `--`, everything after it becomes the option list and it is cut from the positional arguments. The existing checks then run on what is left: --map with four positional arguments, otherwise exactly three. Passing the options through raw, rather than parsing --values or --wells in the tool, keeps it ignorant of the viewer's flags. New flags will then need no change here. The options must come before PROJECT, because the viewer passes arguments after PROJECT_FILE to the window toolkit. So I prepend --map when it is set and append the project last. This also lets the two branches share one launch call. The single-window case returns right after the first drawnWindow, and the map case goes on to the surface window.

One edge case matters with --wells. The viewer takes the files after --wells up to the next option, and takes the last of them as PROJECT_FILE when no option of its own follows. Putting PROJECT last after the options fits that rule. Options given as --wells a b would leave PROJECT as the trailing file. That probably works, but the test should cover it. An empty option list after `--` is fine. A second `--` among the options passes through untouched, since only the first one is found.

For PNG I use libpng's simplified API. I fill a png_image with version, width, height and PNG_FORMAT_RGB, then call png_image_write_to_file with a row stride of 0, which means packed. The image's Rgb pixels have to be flattened into a byte vector first. Choosing the format by a case-sensitive ".png" suffix keeps PPM the default, so existing callers that pass .ppm keep working. Names shorter than four characters fall back to PPM. The build has to link libpng for this target, which still needs a look in the build files. The header comment and the usage text have to describe OUT and the `--` options.

A test should check several things. The old three- and four-argument forms still produce the same PPM. A .png output decodes to the same pixels as the .ppm. `-- --values depth` reaches the viewer and changes the drawing. --map combined with `-- --wells FILE` captures both windows side by side. A bad argument count still exits with 2.